The energy report function is hard to use correctly. Its output form is picked by magic integers (-1, 0, 1, 2), its unit by a 0/1 flag, and it silently reads the current orbital from global state. Callers and tests can't say which orbital they mean, and the codes are easy to mix up. Callers should name the orbital, the form and the unit explicitly, and get the same text as today.

Today calcEnergy(int isHTML, int isJoules) fetches globals().orbital itself. It then branches on isHTML. A value of -1 gives the HTML table, 2 gives the "E = … attoJoule = … Joule" line, 1 gives the raw Joule line, and anything else falls through to the plain-text message. Any nonzero isJoules means Joules. That hidden global read means tests have to mutate globals to exercise it, and the call sites are unreadable. In the HTML page writer, the xyz comment writer and the level diagram, "(2, 1)" and "(-1, 0)" say nothing.

I'll pass the OrbitalState by const reference and replace the two ints with enums. EnergyForm gets PageTable, BothUnits, RawJoules and Message. EnergyUnit gets Joules and Attojoules. A bool for the unit would be shorter, but a second anonymous argument is the same problem again. The output strings stay byte-identical. The default branch stays the message form, so existing formatting is untouched. BothUnits and RawJoules still ignore the unit argument, as the old code ignored isJoules in those cases.

Every caller has to change: the page writer's table and .txt summary, the point-file comment, and the diagram's energy text. Those callers pass globals().orbital for now. Tests should pass a local OrbitalState and pin each form/unit pairing to its exact string. They should also check that the output follows changes to that state.